Two places read the initial-conditions file the same way: Pegote and the run-file loading. Each reads the whole file, parses it and rejects any run fault in its own copy of the code. That copy can drift. Both should accept and refuse exactly the same files, decided in one place.

Right now Pegote reads the file with ReadWholeFile and parses it with ReadInitialConditions. It returns false if either step fails or if RunFaultOf reports a fault. ReadRunFiles in the start sequence repeats the same three steps and returns nullopt instead. I'll move those steps into one function next to RunFaultOf, ReadRunnableInitialConditions, which returns an optional InitialConditions. The header comment should say what it means: the file as a run takes it. Both callers then just check whether the optional is empty. A loader that returns a bool or an error code would be another option. But neither caller tells a read failure apart from a fault, so an optional is enough.

Once the read moves, this file no longer needs the atomic_file include. That is probably where ReadWholeFile lives, though I should still check that nothing else here uses it. Behaviour must not change for an unreadable file, an unparsable one, or one with a fault. A test should show that Pegote leaves the state untouched and returns false in each of those three cases. It should also show that a good file is applied exactly as before.